The Qt backend hands the program's real command line to QApplication, so Qt's own switches such as -platform, -reverse or -style can change how the application looks and behaves. The program reads no arguments of its own, so none of this should happen. Qt should see only the program's name, whatever the user types.

Today CreateQtBackend takes int& argc and char** argv and passes them straight to the QApplication constructor. Qt parses and strips its standard options from that list, so "-reverse", "-style" and "-platform" all take effect even though the application never meant to offer them. Because the program parses no arguments itself, the cleanest fix is to stop accepting them at all. Callers could pass in a trimmed argv, but that would leave every caller responsible for getting it right. Instead the backend builds its own one-element command line holding just "Brellow". QApplication keeps a reference to argc and to the argv array for its whole lifetime, so these cannot be locals in the function. I put them at namespace scope in the anonymous namespace so they outlive the app.

The signature becomes CreateQtBackend(MediaEngineFactory), and the header comment should say that Qt sees only the program's name. The callers need updating. The no-display test and the test environment both build throwaway argc/argv arrays and can drop them. The main entry point probably does something similar and still needs a look. One side effect is that the test's argv[0] of "brellow_qt_tests" becomes "Brellow". A test could start the backend on the offscreen platform and check that QCoreApplication::arguments() holds only "Brellow".